The host's command layer has tests for connecting and disconnecting remote sessions, but nothing shows that schema browsing and exporting work end to end for a remote Postgres connection through the same commands the app calls. We want coverage that a remote session answers sql_schema with objects that carry their namespace. Through sql_export it should write a CSV to the path picked in the dialog. A destination whose extension does not match the format should be refused before any query runs, and nothing should be written.

Today the host tests cover sql_connect against the Postgres fixture and tunnelled sessions. The schema and export commands on a remote session are not tested through the host. Those are the paths users take from the UI, so a break in their wiring would only show up by hand. I am adding one TestHost case. It connects with a profile built from the fixture's port and user, with tls disabled, and passes the fixture's password beside the profile. It then calls sql_schema and checks that every returned object carries a "namespace" field, since Postgres objects live in schemas.

For the export I answer the dialog ahead of time through the /dialog endpoint with a rows.csv path. I run generate_series(1, 3) aliased as n and expect sql_export to return 3. The file must read exactly "n\n1\n2\n3\n", which pins the header, the row order and the line endings.

The refusal case matters most. Answering the dialog with rows.txt for format csv should give {"ok":false,"error":"Choose a filename ending in csv."} as the whole response. I check it with invoke rather than value so the error shape is compared exactly. To prove nothing was written I list the temp directory, sort the names and expect only app, host.log and rows.csv. A stray rows.txt, even an empty one, would fail the test. That is a stronger check than only looking at the error text.

Alongside this, the Admin helper that the remote session tests use probably belongs in a shared support header so other tests can reach it. The export writer also needs a format-keyed constructor with a fixed message for an unknown format.